The budget test for message envelope parsing builds a 32 MiB input. Under a sanitizer this is slow, because parsing runs much slower there, and its memory behaviour tells us nothing. Sanitizer runs should use a smaller input that still exceeds the parse budget, so the test stays quick without losing what it checks.

ParsingStaysWithinItsBudget sets a fixed kSize of 32 << 20 and builds its long inputs, both the many-small-values case and the long string, up to that size. The point is to go past the parser's budget so the refusal path runs. Under a sanitizer the allocator's footprint says nothing about the parser's memory use, and parsing is far slower, so the full size mostly costs time. I am keeping the test. Its constant becomes conditional: 4 << 20 when test::kSanitizerHoldsMemory is true, and 32 << 20 otherwise. The constant stays constexpr so the reserve call and the lambdas are unchanged.

I still need to confirm that the budget sits below 4 MiB, so that the smaller input is still refused. The long-string case expects success, so it is not affected. The Lodex payload test also builds a 32 MiB "many" input. It should get the same conditional size and a comment pointing back to this test, so the two stay consistent.